When an earlier run is checked against later runs that wrote the same file, the recorded state for that later write is incomplete: it keeps the new times, change time and size, but not the file's identity (volume and index) or its times before the write. A run's own record keeps all of these. Both should describe a marked write in full and in the same way.

In RecordOfJournal, a written entry's state is filled field by field: before, after, changeAfter, sizeAfter and identity from volume and fileIndex. WrittenLater fills the same TimesReadBack by hand from a later journal, but sets only after, changeAfter and sizeAfter. Its identity stays default and its before stays empty. Anything that later compares that identity against the file on disk, or reads the times a later run started from, probably gets the wrong answer. The cause is two hand-written copies of one mapping that have drifted apart.

Rather than adding the two missing assignments to WrittenLater, I'll write one small helper, StateLeft, that builds the whole TimesReadBack from a JournalFile, and use it in both places. The two copies then can't drift again. WrittenLater will assign the whole value instead of patching fields in place, so when several later entries match the same path, the last one fully replaces what an earlier one left. RecordOfJournal already sets before just above the written branch, so setting it again there changes nothing. The unwritten branch, which goes through ShowsNewTime, stays as it is. A test should check that a state found by WrittenLater carries the journal's volume, fileIndex and before times as well as the after values.